The report designer has no way to zoom the design canvas, and there is no way to change which objects sit on top of others. Users need zoom in/out (menu, shortcuts, a toolbar percentage box) and "bring to front"/"send to back" commands to lay out reports comfortably.

The designer form's header declares handlers for group and ungroup but has nothing for stacking order or zoom, and it keeps no toolbar control for scale. I am declaring mniBringToFrontClick and mniSendToBackClick next to the group handlers, and mniZoomInClick and mniZoomOutClick for the View menu. I am also adding a private setZoom(int percent) and a QComboBox *zoom_ member. The combo lives on the design toolbar as an editable box of preset percentages. setZoom is the single place where both the combo text and the canvas scale get updated.

I funnel everything through setZoom rather than having each handler scale the view directly. The canvas can change its own zoom too, and that report has to come back so the combo stays in sync. Typed text is edge-prone: a "%" suffix, spaces, zero or junk. Bad input should fall back to the view's current zoom. The combo needs QComboBox included in the .cpp. A test should check that typing "150" applies 150%, that invalid text restores the previous value, and that the zoom shortcuts move between levels.